When the gas line is choked and the user asks for the flow, giving a P2 below the choking pressure, the form leaves the flow and outlet velocity empty. It shows the same red note as when the flow given is too large. That is not useful: a choked line still carries a definite flow, its largest one. In that case the form should show that largest flow, the pressure drop down to the choking pressure (not down to the P2 typed), and the outlet at its limit velocity. The red note should say so, correctly in both Spanish and English.

Today the choked case is handled the same way whichever quantity is being solved for. Typing a flow beyond the largest one while solving for P2, or a P2 below the choking pressure while solving for the flow, both leave the result field and V2 empty. Both turn the note red with "Línea ahogada: el caudal máximo que puede pasar es … con una presión de ahogo de …". The test for it checks that Spanish wording, that the note is red, and that the result and V2 are empty. The second row gives a P2 of "2".

For the P2 direction that is right: the flow asked for cannot pass, so there is no P2 to report. For the flow direction it is wrong. Choking means the flow stops rising once the outlet falls to the choking pressure. Any P2 below that still gives the largest flow, masicoMaximo from lineagas::limiteAhogo. So there is an answer, and the form throws it away.

I want the two directions to split. Solving for P2, P2, DeltaPLinea, DeltaPPorc and V2Linea all stay empty, and the note keeps its meaning. Solving for the flow, MasicoLinea gets the largest flow in kg/h. DeltaPLinea gets P1 minus p2Ahogo, in bar to four decimals. It does not get P1 minus the P2 typed: the drop inside the line ends at the choking pressure, and the rest happens past the outlet. DeltaPPorc is that drop as a percentage of P1; with P1 at 10 bar that is the drop times ten, to one decimal. V2Linea is the limit velocity. For the test line that is the square root of P1 (1e6 Pa) over the density 11.3, to two decimals. The note for this direction should say the line carries its largest flow and that the drop goes down to the choking pressure at the line's end. It stays red, because the user typed a P2 the line cannot reach. I would rather fill the fields than only reword the note: the numbers are what the user asked for.

Both notes need an English version. The non-breaking spaces before the units and the word joiner in "kg/h" must stay, so the units never wrap away from their numbers. The per-metre note that follows when the line is back within the limit has to follow the language too. In the test I check it through segunLengua, which I expect comes from app/texts.h, so that include goes in.

Edge cases: after the choked state, typing P2 back to 9 must clear the red. It must also put DeltaPLinea back to P1 minus P2, "1,0000", rather than leave the choking drop in place. Typing 8 then brings the per-metre note in the normal colour. I use a P2 of 1 bar in the test for a value clearly below the choking pressure. The expected numbers come from limiteAhogo itself, formatted with formatoFijo, so the test does not hard-code them. I also make the test check that limiteAhogo really reports choking before it dereferences the result.

The test becomes data-driven over language and direction, with four rows. Each row has its own note template, with %1 the largest flow and %2 the choking pressure. Each row sets Idioma before the window opens. It checks the note text exactly, the red colour, and the filled or empty fields for its direction. The form's code needs the matching change: in the flow direction it fills the fields from the choking limit, and both notes get English text.